When I change which parameters the polish may move, or edit their bounds, undo doesn't take that back. Only the currents, fit flags, trace voltages, baseline and dynamic-clamp settings are in the history. Those choices should undo and redo like any other step.

Two things must hold. A step that only touches free flags or bounds must not make the workspace look unsaved, since the parameter file stores neither. And after another recording is opened, an undo must never restore free flags or bounds chosen for the previous recording. Those have already flipped a slope's sign and sent a Gmax to 0.

Today a WorkspaceSnapshot holds the ten currents, the fit flags, the trace voltages, the baseline and the dynamic-clamp settings. CaptureWorkspace and RestoreWorkspace move exactly that. The polish's free flags and bounds are being moved off a global fit-settings object and onto the loaded recording as a FitterChoice. Whatever happens to them is therefore invisible to the history. I will add a FitterChoice member to the snapshot and have capture and restore copy loadedRecording.fitter. That makes undo and redo cover them with no special path. The record grows from about 4.7 kB to about 7.5 kB, so the capacity comment for kUndoSteps changes to roughly 8 MB. That is still acceptable for a thousand steps.

The harder part is the saved marker. MarkClean stores the current entry's serial, and IsClean compares against it. Every step gets a fresh serial, so with the fitter in the snapshot, ticking a free flag would mark the file dirty. The parameter file holds neither flags nor bounds, so that would be wrong. I could compare snapshots against a stored clean snapshot instead. That would spend another 7.5 kB and lose the property that a dropped or redone-over state can never pass for the saved one. I'll keep serials and add a second one per entry: paramSerial, the serial of the step that last changed the parameters.

ParamSerialAfter inherits the previous entry's paramSerial when SameParameters says the parameters match, and otherwise takes the new serial. MarkClean and IsClean switch to paramSerial. SameSnapshot becomes SameParameters plus equality of the fitter, so that a fitter-only change is still recorded as a step.

Merged runs need care. When Record folds into the last entry, it must compare against the entry before it, position_ - 1, not against the entry being overwritten. Otherwise a run that returns the parameters to where they were would keep a fresh paramSerial and look dirty. For a new step, I must compute the serial and paramSerial from entries_[position_] before erasing the redo tail and pushing. Reset gives its single entry equal serial and paramSerial.

The second problem is taking over another recording. CommitRecording used to reset the global settings whenever anything was set. Now TakeOverRecording copies in the new recording with its own fitter. But every snapshot in the history still carries the old recording's flags and bounds, so an undo would reinstate them. I'll add NoteRecordingReplaced, which calls UndoHistory::AdoptFitterChoice to overwrite the fitter in every entry with the new recording's, and call it right after loadedRecording is assigned in TakeOverRecording. Rewriting the history fits better than resetting it, because parameter undo across a file switch stays useful. It also leaves paramSerial untouched, so the clean state is unaffected. CommitRecording must compute HasFitterState on the outgoing recording before the takeover, because the notice still reports what was dropped.

Tests should pin down several things. A step that only changes a free flag or bound is undoable and redoable and leaves IsClean true. A parameter change followed by a merged run back to the saved values reads clean again. A redone-over saved state never reads clean. After AdoptFitterChoice, undoing to an earlier entry restores the new recording's fitter rather than the old one.